With ignore case on, a regular-expression search finds matches that a plain search of the same text does not. Plain search folds only ASCII letters, but the regex search also treats É and é, the Kelvin sign and k, and the long s and s as equal. The two modes should agree: ignore case should fold ASCII letters only, in both. The pattern's own syntax must still mean what it says, so \W, \p{Lu}, (?U) and verbs such as (*UTF) keep their meaning, and a named group must still match its back reference.

Today the searcher treats the two modes differently when ignore case is set. For plain search it folds the pattern with folded() and, in find_in, copies the haystack into folded_ with A–Z lowered before calling find_plain. For regex mode it passes the flag to compile, which probably turns on PCRE2's caseless option. The pattern is compiled with PCRE2_UTF, so that caseless matching follows Unicode case folding and goes well beyond ASCII. This is why a regex finds É for é, and the Kelvin sign or the long s for k or S, while plain search does not.

My plan is to make regex mode work the way plain search already does. Ignore case will fold the searched text's ASCII letters into folded_, fold the pattern's literal ASCII letters, and compile case-sensitively, so compile always gets false. Folding only A–Z keeps every byte offset the same, so the ranges found in the folded copy still apply to the original text. The whole-word check reads text.data directly, so it is unaffected. In find_in the folding moves ahead of the mode branch, and both find_regex and find_plain then search the same text, which is either hay or folded_. A small lower() helper serves both places.

The other obvious route is to keep PCRE2's caseless mode and try to narrow it to ASCII. I don't trust that. Any restricting option would probably only cover some of these cases, and it may depend on the PCRE2 version. Compiling without UTF would break \p and multibyte matching. Folding the pattern myself gives exactly the rule plain search uses.

The hard part is folding the pattern without changing what its syntax means. Lowering every letter would turn \W into \w, \S into \s, \p{Lu} into an unknown property, and (?U) into something else. So fold_regex_pattern copies an escape's letter as it is. After \p or \P it copies the braced name or the single letter unchanged, and after \N it copies the braced name. Inside \Q…\E it lowers the text, because that text is literal. After "(?" it keeps a run of letters, '-' and '^' only when that run ends in ')' or ':', which covers the option letters. Otherwise it keeps just the next character, so P, C and R survive. After "(*" it keeps the verb's letters and underscores. Everything else goes through lower(), including class contents, so [A-Z] becomes [a-z]. Group names get lowered wherever they appear after the first character: in (?<Two> the '<' is kept and "Two" is lowered, and in \k<Two> only the k is kept. The name therefore folds the same way where the group is defined and where it is used. One consequence is that \p{Lu} no longer matches ASCII capitals, since the text it searches has been folded. It still matches É.

The function has to be declared in the header, outside the anonymous namespace, so tests can reach it. I'll also note in compile why caseless matching is no longer used.

Tests should pin down two things. First, plain and regex search must give equal results, and not empty ones, for accented letters, the Kelvin sign, the long s, and mixed-case ASCII. Second, the syntax must survive folding. (?U)a+ on "AAA" should give three single matches, \p{Lu} should find only the É, [A-Z] should find X and x but not 1, a named group with its back reference should match "ABab", (*UTF)A should still compile and match, \QA.b\E should match "A.B" literally, and \S should find the non-space characters.